Several test files each build the user folder path "Morvandel Studio/Hollowmere/" under a data home by hand. They also repeat the same substring counter and the same "terminate and expect status 255 within a minute" check. If the folder layout or the quit check changes, every copy has to be fixed by hand. The test helpers should offer these once, so all tests agree.

Right now ReachesTheMenuAndQuits waits for the menu, then terminates inline and checks WIFEXITED and WEXITSTATUS 255 within 60 seconds. One test fixture's Quits method copies that termination check with a better failure message that includes the status. Two test files each define an identical CountOf in an anonymous namespace. GetHomeLogPath and several tests spell out "Morvandel Studio/Hollowmere/" by hand, and "Saves/" plus create_directories appears in more than one place. I'll split the quit half of ReachesTheMenuAndQuits into its own function, taking the message that shows the status, so that Quits can delegate to it.

I'll also add UserFolderUnder, a saves-folder maker and CountOf to the shared header. That header needs <cstddef> for size_t. Both arguments and the result keep the trailing-slash convention that callers already rely on, for example dataHome.GetPath() plus the folder name. The local CountOf copies must go, or they probably become ambiguous with ::Test::CountOf, so callers should qualify the shared one. CountOf keeps overlapping matches because it restarts at i + 1. No new behaviour needs a test: the existing play tests must still pass, and they already pin the paths and counts.